An unrecognised "thememode" value in the settings, such as one written by a newer version or edited by hand, falls back to following the desktop. Empty settings give the light theme. Unknown values should also give the light theme. The user should get a consistent look, and a warning should be logged that says the stored value was not understood.

Today `getThemeMode` returns light when `thememode` is missing or empty. It returns the matching mode when the text equals one of the `themeModeText` values for system, light or dark. Anything else falls through to `ThemeMode::system`, so a stray value like "ThemeMode.sepia" or a bare "dark" makes the look depend on what the desktop prefers. I want unknown text to behave exactly like no choice at all, so the fallthrough should return `ThemeMode::light`. The header comment that promises "system" for unknown text needs updating to say light. The existing test rows for "unknown" and "no prefix" should now expect light.

Silently switching is unfriendly, so I'm adding a const predicate, `isKnownThemeMode`. It is true for a missing or empty value or one of the three written texts, mirroring the loop in `getThemeMode`. Database init can then log a warning naming the raw value before it applies the theme. Keeping the check separate, rather than having `getThemeMode` log, keeps the getter free of side effects.